Listing a directory inside the system root gives back only names, so any caller that needs to know what kind of file each entry is has to stat it. The networkd lookup stats every `.network` file on each call, and it runs often. Listings should also report each entry's file type when the file system knows it, so that callers can skip most of those stats.

There are two listing calls today. `visitDirectoryInRoot` reads the directory and passes each name, except "." and "..", to a `std::function` until the callback returns false. `listDirectoryInRoot` is a thin wrapper that clears the vector and collects every name. Neither call keeps `d_type`, although readdir already returns it. So `networkdFilePaths` has to call `statInRoot` on every candidate. I will merge the two into one `listDirectoryInRoot` that takes an optional vector of types. It defaults to null, so callers that only want names stay as they are. I will drop the visitor. The early stop in `anyProfileFile` does not seem worth a second API and a callback per entry, and that function can list the names and use `any_of` instead. The `<functional>` include can then go here and in the header.

The names and types must stay parallel. Both are cleared once the directory opens, and each is pushed only for a name that is kept. Clearing now happens after a successful open, not before, so callers should rely on the return value. `DT_UNKNOWN` must still lead to a stat, and so must a link, since it may point to /dev/null. A test should check that the types line up with the names, that "." and ".." are left out, that a failed listing returns false with errno set, and that a plain but empty `.network` file still masks its name once it is read.